The 2×2 averaging path in zoomAverage is slower than it should be, because it reads two source rows side by side in a single loop. It should run faster while producing exactly the same floating-point sums as the general path: zero start, row by row, then scaled.

Right now the s == 2 branch in zoomAverage computes each output column in one loop. It adds the pair from row a and the pair from row c onto a zero start, then multiplies by scale. The order of additions already matches the general path, which fills sums with zero and then accumulates row by row. So the results are correct, but reading two rows side by side in one pass turns out slower than going one row at a time.

I'll split it into two passes. The first writes 0.0f plus the first row's pair into sums. The second adds the second row's pair and applies scale. The grouping stays the same, so the results should be bit-identical to the fused form. I'm not reverting to the generic loop, because the specialised branch still avoids the fill and the inner row loop. A test should compare s == 2 output against the general path for exact equality, including odd-valued and negative inputs.